When a block is streamed to its output file, the image's SHA-256 for the manifest check is only started once the whole file has been written, and it then reads every byte back from the mapped file. For large images this means a second full pass over data that was just in the processor's cache, with the hashing queued behind the writing instead of running beside it. I want the manifest digest of streamed images, both copied genesis blocks and decrypted ones, taken while the image is being produced, with the same verification results as today.

Today `stream` runs block `position` through a single piece buffer, `piece_`. Each piece is decrypted into it by the `DecryptingDigest` when there is one, or copied otherwise, then appended to a `FileInProgress`. Only after the loop does `stream` map the file's contents, and the caller then call `checkFor(position, written.view())`. That builds an `ImageCheck`, which holds an `std::optional<BackgroundSha256>` and presumably starts hashing the whole mapped image on another thread. In the decrypting path `restored` does the same, and its comment says the digest runs while the image is searched and written. For a streamed image, though, the writing has already finished, so the hash re-reads everything from the mapping.

I want the hash to follow the pieces as they are produced. The plan is to create a `BackgroundSha256` inside `stream` when `manifestLine(position)` is non-null and hand it each piece after it is decrypted or copied, just before `file->append`. The digest is then done, or nearly done, by the time the file is complete. Blocks the manifest does not list get no digest at all, as before.

If the background thread reads a piece while the next one is written into the same buffer, it sees corrupted bytes. With one buffer I would have to wait for each piece's digest before touching the buffer again, and decryption and hashing would simply take turns. So I switch to two pieces in one allocation (`pieces_`, sized `2 * kPieceBytes`, reserved by `reservePieces`) and alternate by `k % 2`. Before filling a buffer I call `waitUntilAtMost(1)`, so at most one piece is still outstanding. That outstanding piece is always the one in the other buffer, which means the buffer being reused has already been hashed. The copy path and the cipher path both use the same pieces.

Ownership decides the rest. A running digest with its own thread probably cannot be moved, so an `optional` inside `ImageCheck` cannot take one over from `stream`. I allocate it with `new (std::nothrow)` and carry it as a `std::unique_ptr` in `StreamedImage`. `ImageCheck` gains a constructor taking that pointer, and its member becomes a `unique_ptr`. If the allocation fails, `stream` returns nothing and the caller falls back to the in-memory way, just as it does when the file cannot be begun. The genesis copy builds its `ImageCheck` from the streamed digest. `restored` gets an optional `sha256` argument and uses it when `written` is given, while the in-memory paths still go through `checkFor`. I still need to check that `checkFor`'s own construction works with the `unique_ptr` member.

There are early exits to think about. If `append` fails, or `cutShort` is taken because the block was not intact, the digest is destroyed while a piece may still be queued. I need to confirm that `BackgroundSha256`'s destructor waits for or cancels its work before the pieces buffer can be reused for the next block. The last piece can be shorter than `kPieceBytes`, and the digest sees exactly `length` bytes. A block of zero length never enters the loop and still gets a digest of nothing.

Tests should show that streamed images, both copied and decrypted, are judged against the manifest exactly as before. A matching image should pass and a single changed byte should fail. Sizes should cover less than one piece, exactly two pieces, and several pieces with a short tail, since that exercises the buffer alternation. An unlisted block should carry no digest, and a truncated block should fail without hanging.